A temperature written with a plain "C" or "degC" suffix, such as "junction_temperature 40C 2 10" or "40degC", is rejected today, even though "25℃" with the proper sign works. Users type the sign-free forms on ordinary keyboards, so both should mean degrees Celsius, but only where a temperature is expected. Elsewhere "C" must keep meaning the coulomb.

The notation expander already turns "25℃" into 25 in the first argument of junction_temperature, but "40C" and "40degC" fail. The Hints test lists both with an empty hint list, which probably means the input is refused with nothing to suggest. The gap is that only the ℃ sign is known as a Celsius marker. I want "C" and "degC" read as Celsius when the argument is a temperature, "-4.5degC" included, so the sign and the decimal survive and the result is "-4.5".

Treating "C" as Celsius everywhere would break capacitor_charge, where "1C" is a coulomb and has to stay as written. So the decision depends on the kind of the argument, not on the suffix. The suffix belongs to the temperature argument only: in "junction_temperature 40C 2C/W -5degC", "40C" becomes 40, but "2C/W" is a thermal resistance and "-5degC" sits where a power is expected, so both are left untouched. The two Hints cases go away, and the Notation test gains cases for each form, including a coulomb that stays a coulomb.